When the network drops datagrams, the device scan waits a fixed round length before it asks again, even if every device answers within a few milliseconds. Retry rounds should fit how quickly devices actually answer, so a lost answer is noticed and asked for again sooner.

Right now, once the first `sends` datagrams have gone out at `repeatMs` spacing, each further round runs a flat `roundMs` (250) after the send. On a lossy network a round ends up being a reask, so a long wait on a device that answers almost at once only slows the scan down. I want the round length to follow the answers heard so far. Rounds will measure the slowest answer since the send before it, and a round will last `shortestRoundMs` plus twice that value, capped at `roundMs`. Until any device has answered, the round stays at `roundMs`. I will recompute the next send time on every loop pass from the last send plus the current length, and not freeze it at send time. That way an answer that comes in during a round still lengthens the round it comes in. Heard() has to take the time of the answer and ignore answer counts of zero or less.

The struct comment has to describe the new length rule, and the new field needs a default of 50. For a test, I will use one device whose answers alternate between heard and lost. The gap between the second and third datagram the device receives must be at least the shortest round plus twice its delay, allowing a few milliseconds for clock rounding. An immediate answerer must get a shorter round than a device that answers after 90 ms. The devsim log will need timestamps for this, and the loss rules will need a deterministic every-second-answer mode.